Descents mishandle a waypoint constraint that gets sequenced a few NM before a sharp corner, such as KORRY's 2000 ft before a 120 degree corner or a 3200 or 4000 ft FROM fix. The descent should be held to the corner's middle, or the T/D placed past that middle, rather than started early. Seeds 131000058, 132000156, 136000019 and 3516 should fly correctly and be guarded as fixed regression seeds.

Right now seed 3516 sits in the disabled DISABLED_OpenPathSeeds list. Its note says the descent to a 3200 ft fix begins 2.4 NM before a T/D that lies 0.5 NM off the path. The cause is probably in the flight code: a constraint is treated as met once its leg is sequenced, but the turn that follows cuts the corner, so the T/D is measured against the wrong point. Once the behaviour is fixed in the code that handles sequencing, 3516 leaves the open list and joins kFixedSeeds with the flag set to true, like the other passing seeds. The FixedSeed entries need no new fields.

I'm adding three more seeds that show the same corner geometry. Two hold KORRY's 2000 ft through a 120 degree corner, and one has a 4000 ft FROM sequenced before its corner. Each description states the behaviour the test should check: either the altitude is held until the corner's middle, or the T/D lands past it. Because the fixed seeds are flown in grouped tests, these four should fall into the existing groups without more test code, though I still need to check how the groups are split.